Engine warnings on standard error ("kestav: warning: FILE: TEXT") are always English, and their bytes go straight to the terminal. Arguments are Shift-JIS game text, so file names can come out garbled. Warnings should follow the chosen message language, Japanese included, and reach the terminal in the terminal's encoding.

Today `diag::warn` builds the line from a hard-coded "kestav: warning: " prefix and the English format filled with the arguments, then writes the bytes to stderr with `fwrite` and `fflush`. Nothing translates the text and nothing re-encodes it. Yet the header already promises that the format is the message's key and that the text can be translated and re-encoded in one place. Callers pass Shift-JIS names, so on a UTF-8 terminal those names come out wrong.

I'll look up both the word "warning" and the format string through `messages::text` before filling in the arguments. That way the English format stays the key and the `{}` marks keep their order. The finished line goes to `platform::writeText`, which handles the terminal encoding and the flush. Other places that print engine messages use these same two helpers, so warnings match them. In English mode the output should still read "kestav: warning: PATH: ..." exactly, and the tests check that. A test under Japanese with UTF-8 output should also pin down the translated line.